Saving the last measurement needs its own localised messages: one for when too few ropes are set, one for when no record exists yet, and messages for a save that fails. The failure messages should name the file and give the system's reason where there is one. The save dialog should ask in the user's language before replacing a file. Without these texts, users cannot tell why a save did nothing.

The resource id header today holds the original string table ids, such as kStrTextFile, kStrAllFiles and kStrSaveAs, plus the form data-exchange ids in the 61713 range. It has no ids for the save-measurement messages. I am adding ids from 160 upward, placed after the original table: too few ropes, no record yet, not writable, disk full, failed, and replace file. Each comment records its placeholders (%1 for the file, %2 for the system's reason), because translators and SaveFailureText depend on them. 165 is skipped. Every language module still needs a check that it actually defines all these strings.

The test list of program string ids must include the new ids so that every module is checked for them. A further test should require that %1 appears in every save and replace message in each language, and that %2 appears in the generic failure message. A translation that drops a placeholder would silently lose the file name or the reason.